When a coordinate is typed as "1 000" or "3 1/2", only the first number is read, and the rest of the line is thrown away without a word. The web page should tell the user when the line held more than the number that was read, so the surprise is visible.

Right now ask_coordinate reads a number and then calls skip_rest_of_line, which drops everything up to the line end. The ConsoleBinding already lets only the web page act on one kind of event through picture_line, while other bindings leave the pointer null. I'll follow that pattern and add a number_taken function pointer that takes a streams::NumberTaken. The console's number_taken forwards the call only when the pointer is set, so the other consoles write nothing. To get there, read_number has to record where its token starts and how long it is on the stream. Then last_number_taken can return the token, the rest of the line up to a line feed or carriage return, and whether that rest holds anything other than blanks.

The rest is a view of the stream's buffer, so it is only valid until the next line is fetched. That means ask_coordinate must report before it skips. I also need to check that the stream has the new token fields. Tests should cover a space inside a number, a fraction after a space, a tab, leading and trailing blanks, an embedded line feed, and a number found after blank lines. In that last case the token and the rest must come from the line the number was found in.